The domain window snaps its axis range (frequency, time, slowness, azimuth) with its own private copy of the rounding rules, and that copy has drifted from the rules the plot model and the other viewers use. A start at or below zero is left as is here but becomes zero elsewhere. The frequency range (bin width, the cap just under Nyquist, snapping to whole bins) is also worked out separately. The same setup can therefore give slightly different axes in different views. All views should snap a given setup to the same range.

Today `CDomainWnd::ComputeWindow` has a file-local `RaiseToMultiple(float, float)`. It rounds a value up to the next multiple of the step, with a 1e-6 tolerance. It returns the value unchanged when the step is not a positive finite number or the value is not finite. It does not treat zero or negative values specially. The frequency case works out everything inline: the bin width from sample count and step, Nyquist in float, a stop above Nyquist replaced by 0.95 of it, then start and stop snapped to the bin width. The plot model carries a near-identical copy that returns 0 for any value not above zero. The shared code already has a double-precision helper, currently `SnapUp`, and a `SnapFrequencyWindow` that does the bin-width, Nyquist-cap and snapping steps in one place. So there are three versions of one rule, and they disagree on non-positive input.

I'll have the frequency branch call `SnapFrequencyWindow(m_setup.freqStart, m_setup.freqStop, m_shape.sampleCount, m_shape.step)`. It will take binWidth, start and stop from the result, each narrowed with `ClampToFloat`. The time/slowness/azimuth branch will call the shared helper and narrow its double result the same way. The rest of the branch stays as it is: the azimuth clamp to 360, the `n * m_shape.step` limit, and the width, first and last calculations. I'd rather reuse the existing shared functions than fix the local copy in place. Fixing it in place keeps the duplication, and that duplication is how the drift started.

To give one clear name, I'm renaming the shared `SnapUp` to `RaiseToMultiple`. The VDL, profile and time-frequency callers have to follow the rename, and the plot model loses its local copy too. The local float overload here must go either way. Left in its anonymous namespace, it would win overload resolution for float arguments and be picked over the shared double version. The shared header probably needs to declare `RaiseToMultiple` alongside `SnapFrequencyWindow`; that still needs a look.

There is one deliberate behaviour change. A start at or below zero now snaps to 0 in this window, as it already does in the plot model. The Nyquist comparison moves from float to double, and the cap condition changes from `nyquist < stop` to `stop > nyquist`. Values right at the boundary could land one bin apart from before, but only through rounding. The remainder of the shared helper's body still needs checking. I want to confirm it keeps the small tolerance, so a value already on a multiple is not pushed up a step. I also want to see how it handles a non-finite value, because the old local version returned one untouched.

Tests should check that for identical settings the domain window and the plot model produce the same start, stop and bin width. A negative or zero lower bound should give 0. A stop above Nyquist should become 0.95 of Nyquist rounded up to a whole bin. A value exactly on a multiple should not move. A non-positive step should leave the value unchanged.